When many files are involved, the notices about unfinished or interrupted file changes name every file in one long run of text. A few hundred files produce a message nobody can read, and other messages in the program have the same problem. The notices should name a handful of files and give the total count. Separately, whoever acts on a notice needs to know whether the rule's repair of the leftover files fully succeeded or only partly did.

At present `quoted` wraps each target in “” and joins every name with 、. The list has no limit, so it grows with the intent. Other messages do their own capping: the update messages use their own cutoff with a "……共%1个文件" or "……共%1条" tail, and trouble texts use a plain join. I want all of them to go through one shared helper in a new messagelist unit. It names a few entries and counts the rest. It has an inline layout for sentences like this one and a lines layout for the message boxes. Using one helper is better than copying a per-message cap into `quoted`, because every message then cuts off the same way. The test should pin the edges. Five entries are named in full. Six entries show five and then "等 6 个文件". Three hundred entries look the same apart from the count. Zero entries give an empty string. In the lines layout the tail is "……共 300 个文件".

The repair hook currently returns only text, so a partial repair reads the same as a full one to the caller. I'll have it return a Mended that carries both the text and a `whole` flag, and `mend` will copy the flag into `left->mendedWhole`. The text is still appended after 。 only when it is non-empty. When a rule has no mend, the default Mended decides the flag, so its default needs a look. The install rule and `mendPairs` have to change to the new return type. While I'm here, `folderOnTheWay` should build its message through `notAFolder`, so that wording lives in one place.